In the settings dialog, a screen reader announces the Language and Theme combo boxes without the visible labels next to them. A user focusing either box hears no name for it. Each box should be announced with its adjacent label so screen-reader users know what they are changing.

The constructor already calls nameDropDownList on comboBox_Language and comboBox_Theme, so the opened popup lists read as "Language" and "Theme". The closed combo boxes get no accessible name from that call. The text sitting beside them is in the plain QLabels ui->label and ui->label_2, and nothing ties those labels to their widgets. With no link, assistive tech has no name to read when focus lands on the box itself. Setting a buddy on each label is the standard Qt way to make that association. Qt's accessibility layer uses the buddy relation to derive the name from the visible label. That keeps the spoken text matching what sighted users see and follows translation of the .ui strings. Hard-coding setAccessibleName would duplicate text that already exists in the label.

I still need to confirm in the .ui file that label is the Language caption and label_2 the Theme one. The names don't say which is which. A test should check that each label's buddy() returns the matching combo box. It could also check that the accessible name of each combo box equals its label's text.